Writing the web catalogue data temporarily changes which view the open collection shows. The code switches the collection's current category to each layout in turn, formats that view's cells, and then restores the original view. Because of this, the catalogue writer needs a mutable collection even though all it does is read. It also risks leaving the document in the wrong view or disturbing anything that watches that state. The catalogue should be built from a read-only collection, with each view's cells still formatted exactly as that view would show them.

Right now Writer::Build saves c_.currentCategory. It installs a small Restore struct whose destructor puts the value back, then assigns currentCategory over and over. First it sets kAllCategories for the all-items layout. Next it sets each category number while it collects layoutCells and decides ownCells. Inside the article loop it switches back to kAllCategories for the maker cell and then to ci + 1 for a category's own cells. This only works because the cell formatter reads the view from the collection. ArtNumber and Description call ActiveMarke(c_), and ExtraCaption looks at c_.currentCategory. The result is that Writer, its c_ member, and BuildCatalogueData all hold a non-const Collection&, and the header documents the mutation as a side effect.

The cause is that the formatter has no way to format for a view other than the live one. I'm giving the cell formatter an optional override: a FormatAsView(view) setter and a View() accessor. View() falls back to the collection's currentCategory when no override is set, so the grid and every other existing user of the formatter behave as they do today. ExtraCaption, ArtNumber and Description will ask View() instead of reading the collection. For the marks lookup I'm splitting ActiveMarke into a general MarkeOfView(c, view), and ActiveMarke becomes a thin wrapper around it. That keeps the category-versus-all-items choice in one place.

I could copy the collection and mutate the copy, which is simple but costs memory and is wasteful for a large collection. I could also keep the save-and-restore but make it tidier. Neither removes the reason the writer needs write access, and the current approach still touches shared state that the UI observes. Passing the view to the formatter is the smallest honest fix. Every place in Build that used to assign c_.currentCategory now calls cells_.FormatAsView with the same value, so the order of the switches stays exactly the same. Once that's done, Writer, c_ and BuildCatalogueData can all take const Collection&, the Restore guard goes away, and the header comment changes to describe the output rather than the side effect.

The edge cases sit in the places that read a view. Any helper the writer calls that still reads c_.currentCategory directly, instead of asking the formatter, would now quietly format for the live view. I need to look through Cells, ShownColumns, DetailCaption and the rest of CellFormatter for any remaining direct reads. Callers of BuildCatalogueData that passed a mutable collection still compile unchanged. The fallback in ExtraCaption, which takes the front category's ZusatzB when extraCaptionSame is set and the view is not a category, keeps working through View().

A test should build a catalogue while the collection shows some category other than all-items. It should then assert two things. First, currentCategory is unchanged afterwards, which the const signature now also guarantees. Second, the art-number and description cells for the all-items layout and for a category with its own marks match what the formatter gives when the collection really shows each of those views. A further check should confirm that extra-field captions follow the category's ZusatzB values.